When a list already has a column called "Fehler" or "Prüfung", the tool writes its own results into it and the list's data is lost. Naming such a column as the name, first name or birth date column is also refused. Columns of the list must always come back unchanged, and our results should go into new columns under a name the list does not use yet.

Some related problems need fixing at the same time:
- A line before the header that holds only quotes or delimiters is taken as the header.
- A no-break space around a header name keeps the name from matching.
- Many blank lines at the start are not counted toward the memory limit while the output encoding is still undecided.
- The row report does not say which part of a stored eTIN differs.

Today `ReadHeader` looks for six wanted names: family name, first name, birth date, eTIN, Fehler and Prüfung. If the list has a Fehler column, `m_errorIn` points at it and the error text overwrites its cells. A Prüfung column beside the list's eTIN is reused the same way through `m_checkIn`, and `m_checkAdded` tracks whether we had to insert one. Because those cells count as ours, `WriteDataRow` skips them when it decides whether a row is blank, and it drops them from `m_lost`. `CheckColumnOptions` refuses all three result names as option columns. So a user's own "Fehler" notes get replaced silently, which is the core complaint.

I want our columns to always be added. The alternative the code invites is to keep reusing a matching column and only warn, but any reuse still destroys data. After the change, the wanted list holds only the four input names.

The column count becomes `m_inputColumns + 2`. With a list eTIN, the two added columns are Prüfung, placed right after eTIN, and Fehler at the end. Without one, they are our eTIN at position `m_inputColumns` and Fehler. `OutputColumn` then shifts every input column after the list's eTIN by one whenever the list has an eTIN.

Names for our columns are chosen by trying "Fehler", then "Fehler 2", "Fehler 3" and so on. Each candidate is compared through `HeaderKey` against the keys of the list's headers, which I now collect while reading the header. The comparison is case-insensitive, so "fehler" in the list counts as taken too. `WriteHeader` writes the chosen names from `m_layout.columnNames` rather than from the fixed constants.

A lot of special handling disappears with this:
- Blank-row detection and `m_lost` no longer exclude the error or check columns, since those are the list's data now.
- The fast path in `WriteCells` no longer needs the `!m_errorIn` condition.
- `m_holdsInputCell` marks only the eTIN column as possibly ours, because only an empty stored eTIN takes the computed value.
- `CheckColumnOptions` rejects only the eTIN name, since that column holds stored eTINs.

`HeaderKey` trims with `TrimBlanks` in the row's own encoding before converting, so a no-break space is treated as a blank. For the lines before the header, I replace `IsBlankRow` with `RowHoldsText`, built on `HoldsText`. That probably treats blanks, quotes and delimiters as no text, which matches the fuzzer's expectation. Such lines come back as they were, and the first line with text becomes the header.

For memory, `RowQueue` now measures `heldBytes`: bytes, plus `ends` times four bytes each, plus one `Meta` per row. A file of blank lines therefore reaches `kDecisionWindow` too. While a buffer is small it grows normally. Once its capacity reaches 64 KiB worth of elements, `MakeRoom` reserves at least the whole window in one step, so old and new storage are not held together during growth. `Drain` frees all three buffers by assigning empty ones.

The stored-eTIN judgement becomes a `StoredEtinVerdict`, which carries the check plus an `EtinDifference`. It feeds `AppendCheckText`, and `ReportRow` passes the difference on to the callback.

Tests should cover:
- A list with Fehler gets "Fehler 2", and one with both Fehler and Fehler 2 gets "Fehler 3".
- The list's Fehler and Prüfung cells come back untouched.
- Prüfung is inserted after the list's eTIN and later columns shift by one.
- An option column named Fehler is accepted and one named eTIN is refused.
- A header name padded with a no-break space still matches.
- A line of only quotes or delimiters before the header is passed through unchanged.
- A long run of blank lines forces the encoding decision.